Closing the main window does not reliably ask whether to save the project. After a save, I can refine the query, exclude a word, type my own word or a phrase, search again, undo or redo, add a favourite, remove a link, hide a site, delete a scope, or make a stop word and take it back. The window then closes without a word, and that work is gone. The question should come exactly when the project holds something a save would keep and the file does not, and the Save button should be enabled in exactly those cases.

Today the modified flag is set only in a few places. The header comment lists them: New query and Open with a query, and a word made a stop word or deleted. A successful save or No to the save question clears it. Every other command that changes what the .kqp file keeps leaves the flag alone. So once a project has been saved, later refinements, favourites, hidden sites, scope deletions, undo and redo steps, typed words and phrases, and further searches are all invisible to the close question. Save may also stay disabled for them, even though there is something to save.

The cause is that marking is tied to a handful of commands instead of to the state the file keeps. I want one entry point, a method on the session I will call MarkProjectChanged. It sets the mark and enables Save together, so the two can never disagree, and I call it wherever that state changes. The first call goes into MergeResults after the hidden sites are reapplied, so a merged search counts. If a search is still running, its end enables Save. The code also suggests another route: compare the project with the file at close time. That would mean serialising and diffing on every close, and it would still leave Save's enabled state to be tracked separately. Marking at the change sites is simpler and keeps Save honest while the user works.

There is a name clash to handle. The settings struct already has a bool MarkProjectChanged, which lets the options dialog run its own New query without asking. I keep that bool and reword its comment. New query with a query marks the project and asks, unless the dialog has cleared the bool, because the dialog's change (dictionaries, engine) is one the project cannot outlive anyway. The section comment on project files also has to say the new rule. Every change of what the file keeps marks the project. A successful save, an open, New query's reset or No to the save question clears the mark, and a failed save keeps it. SaveQuestion's comment should state that it asks only while the project is marked, Save is enabled and "ask to save" is on.

Some edge cases must not ask. With nothing searched, the project has nothing to keep. After an open, the project matches its file. With askforsave off, the close never asks. After New query answered No, the reset clears the mark. Hovering a word and leaving it only changes what is shown, and so does opening a view such as the favourites list. Neither may mark the project. Undo after a save does ask, because the step the file holds is no longer the current one. Redo after a save asks for the same reason. A favourite added after an open must ask too, which checks that opening does not leave the project unable to be marked again.

Each change site still needs a look to confirm it reaches the new method. These include adding to and excluding from the query, own words and phrases, back and next, the page actions for favourites, excluding context files and URLs, scope deletion, and adding and reanimating stop words. I also need to check that document deletion and addition reach it.

The test should be table-driven, one case per action, each starting from a search for "chain" unless the case says otherwise. After the action it checks that CloseAsks matches the expected answer. While askforsave is on, it also checks that Save's enabled state matches the same answer. That pins both the mark and the button for every command in one place.